The case where another program owns an nftables table named teskvpn without our mark is tested on its own, apart from the table-driven test about state left behind. That test even keeps a placeholder for such rows. The standalone test also never checks that the service's own start-up leaves the foreign table untouched; it only checks the failed start. I want these cases to be rows of the shared test. Each case should then prove three things: the start fails with 5102, start-up leaves the table alone, and once the table is deleted the next start connects and stopping restores the baseline.

Right now two tests cover overlapping ground. AnotherProgramsTableOfOurNameIsLeftAloneAndFailsTheStartWith5102 loops over two cases: the foreign table made while the service runs, and made before the service starts. For each it loads a small nft file that adds the table inet teskvpn, a chain called theirs hooked on output, and a counted rule for tcp dport 22. It records the table listing with handles and a network dump, starts a connection with a fixed attempt ID, expects disconnected with code 5102 and that attempt ID, then checks the listing and dump are unchanged before deleting the table. Only at the very end does it check that a start connects and that a stop returns to baseline_.

Next to it, WhatAnEarlierRunOrAFailedUndoLeftIsHealedAndTheNextStartConnects is built on rows. Each row has a name, a step that leaves state behind, and a step that removes the cause. After each row the loop requires the next start to connect at once and the stop to restore the namespace. Its row list ends with a comment saying rows for tables of other programs without an owner flag go there. That is exactly the foreign-table case. Keeping it in its own test means only the last case gets the connect-then-baseline check, not each one. It also means a second set of hand-picked attempt IDs to keep unique.

So I'm folding the case into the rows. I write one lambda, theirTableRefusesTheStart(bool beforeServiceStart), that does the old loop body. A second lambda, theyDeleteTheirTable, is shared by both rows as the cause-removal step. The nft file is written once before the rows, and the listing command becomes a named string since it is used three times. Attempt IDs come from nextAttempt(), which this test already uses, so the fixed 51/52/53 IDs go away. I'm not passing the case as a row parameter, because the Row shape has only a name and two callables. Two thin lambdas that bind the flag keep the shape unchanged.

There is one new check I want. When the table exists before the service starts, the service's start-up cleanup might treat a teskvpn table as leftover from its own earlier run and delete it. So right after startService, and before any connection start, I compare the listing with the one taken earlier. In the while-running case that comparison is trivially equal, which is fine. The header comment of the row test also needs to say that what another program holds is left to it, not healed.

On assertions: ASSERT_EQ inside a lambda only returns from the lambda. The row loop would then carry on to the cleanup step and the connect check, which fail noisily but don't hang. stopService becomes an ASSERT, since starting again after a failed stop would be meaningless. waitForStatus for disconnected becomes an ASSERT as well, because reading lastError from an attempt that never ended would only add confusing failures.

What the rows should pin down: in both orders, the start ends disconnected with error code 5102 and the row's own attempt ID. The foreign table's listing with handles is the same after start-up and after the failed start. The network dump matches the pre-start dump. After the other program deletes its table, the loop's shared check shows the next start connects and its stop restores baseline_. With that covered, the standalone test can be deleted outright.